Working out the permission bits for newly created files currently pulls in C++ file streams just to read the process umask from /proc/self/status. This file otherwise does its I/O through plain descriptors, so we want the umask lookup to do the same, without iostreams. The result must not change: the umask is honoured, and 022 applies when it cannot be read.

Today newFileMode opens /proc/self/status with a std::ifstream, walks it line by line with std::getline, and parses whatever follows a line-leading "Umask:" as octal. If the file is missing or has no such line, it falls back to 022 and returns 0666 with the mask bits cleared. That is the only reason the file includes fstream, while writeAll and the rest already use raw descriptors. I will open the file with O_RDONLY | O_CLOEXEC, read it into a fixed 4096-byte stack buffer and null-terminate it. I retry on EINTR and stop on end of file, on error, or when the buffer is full. The fd is always closed.

The file is small and the Umask line sits near its top, so truncation should not matter. Searching for "\nUmask:" with strstr keeps the line-start requirement, because Umask is never the first line. strtoul skips the tab after the colon, and the & 0777 stays. The fstream include gives way to cstring. A test should set a known umask such as 027 and check the result is 0640, and check that 022 is used when the line is absent.